Reducing a join by a key set costs more than it should on large candidate lists. Each candidate read past the cache searches the rest of the list again to find how far one read can reach. Adding the reach to a record number near the top of its range can wrap around. Key ranges that already arrive in index order are still copied into an order vector, and equal neighbours are kept, although each range should be walked once. Each entry on a bytewise index is also compared twice. I want these passes to cost work in proportion to their size and to give the same records as now.

Right now `LastWithinReach` computes `n + (reach - 1)` in 32 bits and calls `std::upper_bound` from `from` to the end of `records` each time it runs. Its callers, `MakeCurrentOf` in the `TargetKeys` loop and `TJoinReduction::ReadNext`, call it once per candidate with `n` rising. Every call is a fresh logarithmic search over the whole tail, and the sum can wrap when `n` sits close to the top of `std::uint32_t`. A wrapped bound would make the search stop too early and give a wrong last record.

I want to carry a cursor through the pass. I will add a `mark` that each call takes by reference and that only moves forward. That is valid because `n` only rises within a pass, so the bound never goes down. Any record the previous call already passed as at or below its bound is at or below the new bound too. Each call starts the cursor at `from` at the least, walks while records stay within the bound, and returns the record before the cursor, or `n` if the cursor never moved past `from`. Across a whole pass every record is looked at once. Computing the bound in `std::uint64_t` removes the wrap. `TargetKeys` keeps a local `mark` that starts at zero for its loop. `TJoinReduction` needs a member, `reach_`, and `Restart` has to reset it along with `next_`, or a second pass would start with a stale cursor. I keep the binary search out entirely: a cursor that only moves forward is simpler and costs less for ascending calls.

In `TKeyRanges::Order`, the current check is `std::is_sorted` under a strict "before", which treats equal neighbours as sorted. Ranges with duplicate low keys therefore skip the reordering, even though the header comment promises each range once. The later copy loop probably drops equal entries; I need to confirm that. I will check first, with no allocation, whether neighbours compare strictly below each other and return early if so. Any equal pair or inversion then goes through the sort path. The common case of keys read in physical order also no longer builds an index vector.

For bytewise prefixes, the compare lambda will call `memcmp` directly and turn its result into -1, 0 or 1, flipped when `descending`. `VisitRanges` then gets an `alike` flag, set to `prefix != 0`. With it set, a range's low and high keys compare the same under that comparison, so a key not above `High(i)` is inside exactly when it compares equal. I can reuse the result of the comparison that moves `i` forward instead of making a second comparison against `Low(i)`. I still need to check that `RangesOf` really gives low and high keys that agree over the prefix. `above` is set whenever `i` is below `Size()`, because the loop condition evaluates the comparison before it fails.

Edge cases: a reach of one record, where the bound equals `n`; `from` at the end of `records`; duplicate candidates; record numbers near `UINT32_MAX`; and a `Restart` that follows a partly finished pass. Alongside this, target filters that are all compiled tests on the target itself can be checked straight on the record bytes. That avoids copying each record into the buffer.

Tests should pin down several things. `LastWithinReach` over a pass has to return the same values as the old search, including when `n` is near the top. `ReadNext` has to give identical results after `Restart`. `Order` has to give unique ranges when equal low keys arrive already in order. Bytewise and non-bytewise indexes, ascending and descending, have to visit the same records as before.